Every time the archive's statistics or disk usage are asked for, the database runs a full pass over the live rows of the messages index. This covers the stored and unique counts, attachments, total bytes, oldest and newest dates, and the bytes of the stored files. On a large archive that makes simply showing the figures slow, and the slowness grows with the archive. I want the figures to come back cheaply when nothing has changed since they were last worked out. They must never be stale after any write, delete, restore or repair. Archives written by older releases must stay correct when opened.

Right now `statistics()` runs one grouped pass over `messages INDEXED BY messages_unique`. It counts each deduplication key once, takes each key's newest copy, and counts every keyless row on its own. `storedFileBytes()` runs a second pass summing `size`. Both are computed fresh on every call. Nothing is kept between calls, so the cost scales with the number of live rows each time the UI or disk-usage code asks.

I plan to keep the last computed figures in a single-row table, `archive_figures`. It holds a `generation` counter and the `figures_generation` the figures were computed at. Every transaction that changes the messages table bumps `generation` through a `noteChange()` call inside that same transaction. That covers `upsert`, `upsertBatch`, `reviveRestoredRows`, `deleteMessages` and `keepEarlierGeneration`. Reading the figures then means comparing the two numbers and recomputing only on a mismatch. I prefer this to keeping running totals updated per row. The unique count and the newest copy per key are awkward to maintain incrementally, especially across soft deletion and revival. A generation check costs a single row update per transaction and cannot drift. Bumping inside the writer's own transaction is also what keeps a rollback from leaving a counter out of step with the rows. The statistics code probably moves out of this file into a cached path that still needs writing and checking.

The schema goes to version 5. Creating the table and seeding row 1 with INSERT OR IGNORE is harmless on any archive. For an archive opened at version below 5, I bump the generation once. Rows written by an older release were never reflected in any kept figures. That way a stray or half-filled row can never be trusted. The figures columns are nullable, so a fresh row has no figures at all.

On tests, the layout-migration test should now also cover version 4. It drops `archive_figures` and otherwise leaves the version-4 schema intact. The repaired-subject expectation applies only when the full-text rows are actually rebuilt. The disk-usage test should read usage once first, because storing the figures writes to the index and grows its files. Beyond that, a test should pin down that figures change after each kind of write and stay put otherwise.